The observation history window only lets me look. It lists observations that were overwritten in a logbook and deleted solar-system log rows, read-only. If I overwrite an observation by mistake, or delete an object from a logbook such as Best of the NGC or the solar-system one, I can't get it back from the app. I want to be able to pick a kept observation and put it back into its row. I also want to see the rows deleted from the logbook and restore one as it was, with a deleted body bringing back its log entries. Nothing I delete should be lost for good.

Right now the history window takes a list of entries for one row of one table and shows them in a grid with a Close button, nothing more. The static showFor loads the entries through ObservationHistory and opens the window modally over the logbook. It catches only DataError. Nothing in the window changes the data. The history only ever held past observations, never whole deleted rows, so a deleted object has nowhere to come back from.

There are two kinds of restore. The first puts an overwritten observation back into its row, and the row's current observation then becomes history in turn. The second puts a whole deleted row back. The schema side needs a place for whole rows: a deleted_rows table, filled by an AFTER DELETE trigger on each object table, on planet and on the solar log. The trigger serialises OLD into json_object from PRAGMA table_info, so columns an imported file added are kept too. There is also a BEFORE DELETE trigger on planet that moves the body's log rows into the history. That is why historyObjects now takes the database. ObservationHistory needs restore(id), restoreRow(id) and deletedRows(table). Those live elsewhere; here I only call them and surface their DataError.

In the window I keep copies of the entries and of the deleted rows as members. A selected grid row then maps straight back to its Entry or DeletedRow by index. I don't have to parse the shown text again. The constructor gains a deleted-rows parameter that defaults to empty and goes after parent, so existing callers that pass only entries keep working. When deleted rows exist, I add a second grid named grdDeleted showing "Deleted on" and "Object", newest first. A "Restore &Object" button (cmdRestoreRow) sits beside it. The existing grid gets a "&Restore" button (cmdRestore) next to Close. Each button is enabled only while its grid has a selection, and neither is auto-default, so Enter still means Close. The main grid's stretch becomes 2 against 1 for the deleted grid, so the observations keep most of the height.

After a successful restore I show a message naming the object ("… is back in the logbook." or "The observation of %1 from %2 is back in the logbook.") and close the window. I also emit a new restored(table, rowid) signal so the logbook that opened the window can probably reload and go to that row. Hooking that signal up in the logbooks still needs a look. If DataError is thrown I show its description and leave the window open.

In showFor I now read the deleted rows alongside the entries from one ObservationHistory. deletedRows queries a table that may not exist yet in an older store, and raw SQLite errors could come out of the new queries. So I also catch SQLite::Exception and show what() rather than letting it escape the action. That needs the SQLiteCpp exception header.

A test should delete a row in Best of the NGC, open history, select row 0 of grdDeleted and click cmdRestoreRow. It should check for exactly one message ending in " is back in the logbook." and that the Sac72 rows, rowid included, match the rows from before the delete. For planets, deleting Saturn should empty its planet_log rows and put two into observation_history. Restoring should give "Saturn is back in the logbook." and bring back the body and both log notes, while Mars's log is untouched. Finally, an overwritten observation in mess should go back, and the value it replaces should itself show up in the history.